The control answers have no way to say that a route is held back by its interlock, and the note from an all on or off is lost. Clients should see a "pending" flag on each route and the service's note, so they understand why a route did not switch.

The fake service in the control tests can script names, wanted and reported states, next switches, link and board state, a refusal and confirmation. It has no way to mark a route as held by its interlock, and no way to give a note with an accepted all on or off. The real service now leaves interlocked routes off on all on and holds a route while its interlock keeps it back. So the control has to pass those facts through, and the fake has to be able to produce them. I give it a per-route pending array, sized kRouteCount + 1 like the others so route numbers index it directly, and value-initialised so every route starts not pending. I also add an allNote string that stays empty unless a test sets it.

The fake's route snapshot probably needs to carry pending[route], and its switchAll outcome needs to carry allNote. Both still need wiring where the fake builds its answers. The tests should pin down several things. A set on route 4 with pending[4] true answers ok, wanted "on", pending true. Status then reports pending true for route 4 and false for route 3. An all on carries the note into the answer. The interlock-group refusal reuses the existing refusal field, so it needs a new data row and a reason column.